When a writer finds the lock file for a database missing and sets out to create it, another writer can create it in the moment between. Today that lost race appears to make the store fail even though nothing is wrong, so a put can be refused simply because two writers started at once. The writer that loses should take the lock file the other one made and carry on normally. Separately, a failure while setting the scratch copy's permissions must be handled like the other step failures: the database stays unchanged, with no scratch file, no lock and no descriptor left behind.

The test harness wraps system calls at link time and injects failures through Fault objects. Today it covers flock, mkostemp, fdopen, fflush, fsync, fclose and rename, plus getcwd and read. The failures table drives a check that each failing step leaves the database readable and unchanged, with no scratch copy beside it, no writers' lock held and no descriptor open. Two paths are missing from it. One is the permission change on the scratch file, which I believe the writer makes with fchmod after mkostemp so the replacement keeps the database's mode. The other is a lock file that appears while the writer is creating it.

The lock race is the real bug. I expect the lock code makes the lock file with O_CREAT|O_EXCL when it finds it missing, so it does not follow a symbolic link or reuse something unexpected, and treats any failure as fatal. If another writer creates the file between the existence check and that open, the open fails with EEXIST and the put is refused for no good reason. The fix in the lock path, which still needs a look, is to treat EEXIST from the exclusive create as a sign to go back and open the existing file by the ordinary route. That route keeps its refusal to follow a symlink, so the earlier symlink test still applies. I would rather loop back a bounded number of times than drop O_EXCL, because dropping it would weaken the guarantees the symlink test pins down.

To reproduce the race deterministically I wrap open itself. The wrapper has to read the optional mode argument with va_arg, but only when O_CREAT is set, and pass it on unchanged. When the call carries O_EXCL and the race fault fires, the wrapper first creates the same path with a plain O_CREAT open and closes it, and then makes the real exclusive call. That call then fails with EEXIST exactly as it would in a real race. The fault is keyed on O_EXCL so ordinary opens by the store or the test are not disturbed. I arm it with an error of 0 because the wrapper never returns the error itself. It only creates the competing file.

The fchmod case just needs a wrapper and an entry in the failures table with EPERM. The generic check then covers it: no scratch file left, lock released, database unchanged. If the production code does not yet clean up after a failed fchmod, it must unlink the scratch file and close the descriptor the same way it does after a failed fdopen.

Both new faults have to be reset in DisarmAll, or one armed in one test would leak into the next. I also declare __real_fchmod and __real_open. The link flags for the test probably need --wrap=open and --wrap=fchmod added, and that build file is elsewhere. I should also check whether the library calls open or open64 on this platform, because wrapping the wrong symbol would make the test pass without exercising anything.

The new test removes the lock file, arms the race fault, and puts a record. It expects the put to return 1 and the fault to have been consulted exactly once, which proves the exclusive path was taken and raced. It then checks that the lock is free afterwards and that reading the record gives back its five bytes, so the writer really did take the other writer's lock file and complete the change.